In LibraryFiles, the "open" and "merge open" commands each carry their own copy of the same steps. Each shows the open-file dialog with its caption. If the user cancels, each returns a cancelled outcome, and otherwise it reads the chosen file. These copies can drift apart. I want that ask-then-read flow to live in one place, with the same behaviour for both commands, so a later fix applies to both.

Today open() and mergeOpen() are identical apart from two things: the caption (messages::kOpenCaption or messages::kMergeCaption) and the function called on the chosen path (openFile or mergeOpenFile). Both call askOpenFile. On an empty optional they build a FileOutcome with cancelled set to true, and otherwise they forward the path and the prompter. The duplication is small, but the cancel path matters, and it is the part most likely to be changed in one place and not the other.

openFile and mergeOpenFile already share a signature, (const QString&, base::Prompter&) returning FileOutcome. So I will add one private member that takes the caption and a pointer-to-member of that type, called through this->*. A std::function or a template would work too. A named pointer-to-member alias in the header is the lightest option and keeps the helper non-template and out of line. The helper cannot be const, because the readers change state. The header needs the alias and the declaration beside askOpenFile. A test should check that cancelling in either dialog yields cancelled and touches no file, and that each command still reaches its own reader with the right caption.